File operations such as copy, move, trash, rename and new folder cannot be undone today. A mistaken move or rename has to be reversed by hand. Users want Ctrl+Z to undo the last file operation and Ctrl+Shift+Z or Ctrl+Y to redo it, and they want that history to survive a restart of the program.

Startup reads the settings with ReadSettings, or falls back to TakeDefaultSettings, before the panes begin their early listings and before tk_init runs. Nothing opens an undo history yet. The journal hooks that file jobs call are empty stubs, and rename and new-folder call rt_file_rename and rt_dir_create directly. The hooks will now write steps through UndoJournal(), and rename and new folder will go through JournalRename and JournalNewFolder. So the journal must be open before anything can record into it.

I open it right after the settings are settled, so "Data/Undo/" can sit beside the settings, and before the panes or the window start any work. The include for undo_history.h goes in with the other fileops headers. One case I still need to check is a journal folder that is missing or cannot be written; recording should probably fail quietly instead of blocking startup. A test should confirm that a rename recorded in one session can be undone after a restart.